The in/out summary report builds its stored-procedure call by hand, repeating each parameter's name, type and size (fdate, inStr, outStr, intType1, intType2, strSql) in the report code. A procedure catalogue already records these signatures. The report should take them from the catalogue and supply only the values, so that the two cannot drift apart. An unknown procedure or a wrong argument count should come back as an error instead of a malformed call.

Today the in/out summary fill builds a Command from kind.procedure and adds six parameters by hand. Each one has its own name, ParamType and size: a DateTime of 40, two VarChar of 30, two BigInt of 10, and a VarChar of 1000 for strSql. Other report fills repeat the same pattern, and their sizes already differ. strSql is 300 in some reports and 500 or 1000 in others. The catalogue behind findProcedure already knows each procedure's parameters. I will add one helper, callCatalogued, that looks up the signature, checks that the number of values matches, and adds the parameters in catalogue order with the catalogue's name, type and size. Callers then pass only a QVariantList of values. I am not keeping per-call declarations with a check against the catalogue, because the catalogue is meant to be the single source.

One consequence is that strSql's size now comes from the catalogue, so the catalogue entry for kind.procedure needs a look to confirm it is 1000 or at least large enough. Every kind.procedure has to be listed in the catalogue, or the call now fails. The order of values has to match the catalogue exactly, because the helper binds by position. The other report fills (time stock, money info, the customer sale reports and the balance-style report) change the same way. Tests should check that an unknown name returns an error, that a wrong count returns an error, and that a valid call binds the names, types and sizes from the catalogue.